When the clock is running and I switch between Master Mode and Slave Mode, the clock stays tied to the old source. Turning on slave mode leaves the internal timer running, so two clocks can drive the transport. Turning on master mode leaves nothing driving it. A running clock should move to the newly chosen source, and a stopped clock should stay stopped.

Right now ToggleClock picks the next ClockState inline. It goes to 0 (black lamp) if the clock is on, otherwise to -1 (blue, waiting for external clocks) in SlaveMode, otherwise to 1 (red, internal timer). It then lights the lamp, silences the live channel and resets the measure display. SetSlaveMode only stops playback, flips SlaveMode and sets clock forwarding. It never touches ClockState, so a state of 1 survives into slave mode and a state of -1 survives into master mode. That is the mismatch.

I'll move the state-setting work out of ToggleClock into a private SwitchClock(state), so both paths share it instead of SetSlaveMode copying the lamp logic. SetSlaveMode then moves the clock to the new source only when ClockState is nonzero and differs from that source. I assume the timer start and stop happens in the lines after the display reset; that still needs checking. The header comment has to say that a running clock moves.

A test should cover three cases:
- Toggling the clock, then entering slave mode, stops the timer, shows a blue lamp and accepts 0xF8 clocks.
- Leaving slave mode restarts the timer at Tempo and ignores external clocks.
- A stopped clock stays at 0.